The online query tests, like the other GUI and HTTP tests, still use the old naming style. Fixture members carry an F prefix (FService, FFolder, FBoxes, FWindow, FCount), and the tests refer to the older type names TfrmMain, TPrivateConfig, TFieldSpec and THttpLimits, plus the SetStr method. The production classes now use plain names such as MainWindow, PrivateConfig, FieldSpec and HttpLimits, and member names use an m_ prefix. The tests should follow the same conventions so they build against the renamed classes and read like the rest of the code. No test behaviour should change.

This fixture starts a FakeVerificationService, copies the delivered lists into a TempFolder, and points the private config at the fake server. It then opens the main window and drives it through its named child widgets. The code is written against TfrmMain, TPrivateConfig with SetStr, TFieldSpec and THttpLimits. Its members are FService, FFolder, FBoxes and FWindow, and the small PaintCounter helper keeps its count in FCount. Those are the old Delphi-style names: T for types, F for fields, capitalised methods. The rest of the tree is moving away from them, so this file has to move too or it stops compiling.

The work is a mechanical rename. TfrmMain becomes MainWindow, TPrivateConfig(...).SetStr becomes PrivateConfig(...).setStr, TFieldSpec becomes FieldSpec, and THttpLimits becomes HttpLimits. Each F member becomes m_ followed by the name in lower camel case: m_service, m_folder, m_boxes, m_window, m_count. I could rename only the types the compiler demands and leave the F members alone. That would leave this fixture out of step with the other fixtures, which get the same member renaming, and the point is a single convention across the tests.

Order matters in one place. The comment on the service member says it must come before the window, because the window holds connections to it. Members are destroyed in reverse order of declaration, so the service must stay declared first, ahead of m_folder, m_boxes and m_window. The rename must keep that order and keep the comment with it. The lambdas capture this and reach the fixture's members through m_window or m_service: waitForTheRequest, the cancel wait, and the captchaRequests counter over m_service.requests(). Each of them has to be updated, or it will fail to compile against the renamed member.

The include block is also out of order. "itinerary/FieldTable.h", "app/MainWindow.h" and "settings/PrivateConfig.h" sit between the fake service header and "Strings.h". I will sort them so the quoted includes run alphabetically, with the path-qualified ones after the plain names, because the formatter probably does the same. Some lines grow past the column limit once F becomes m_. The setText call with the input-method comment and the std::find_if over the reversed requests will wrap after reformatting. That only changes layout.

Outside this file, the MainWindow, receipt window and HTTP client test fixtures need the same member renaming, and use MainWindow, FieldSpec, HttpClient and HttpAnswer in place of the old names. The production headers for MainWindow, PrivateConfig::setStr, FieldSpec and HttpLimits must already export the new names. I still need to check that nothing else in the test directory includes those headers under the old names. I should also check whether anything else in the tests still uses the old method names.

No test logic changes, and no assertions, expected strings, request bodies or timeouts should move. That includes the 60'000 ms request wait, the 200 ms cancel window and the HttpLimits values of 1 s and 5000 ms. The proof is that the whole suite builds and every OnlineQueryTest case passes exactly as before. That covers the round trip, the empty-input messages, the captcha fetch counts, PNG refusal, the failure modes, the error page with a new captcha, and cancel by click or Escape. If any of these fail after a pure rename, a name was mapped to the wrong member.